When a folder is queued and its entries are added under it, an entry listed without a remote time inherits the folder's own modification time. The entry then looks timed when it is not, and its real time is never asked for. Entries should still carry the site's choices (such as TLS) from their folder, but not the folder's time.

Today AddChild copies the folder's carried columns into each new child through withCarried. That column set includes Modified along with Tls, DataMode, Charset, Protocol and KeyFile. So a child added with an empty time keeps the parent folder's time. Carrying the site choices is right, because the entry has to be tried on the same site the same way. The time belongs only to the folder itself. I'll split the helper. withSiteChoices carries just the site columns. withCarried keeps its current meaning by adding Modified on top, so a true copy of an item still keeps its time. AddChild switches to withSiteChoices and sets Modified only when one is given.

LeaveOut currently rebuilds the tls and protocol columns by hand, with column 13 hard-coded. It should use the same helper through a public WithSiteChoices, which also carries data mode, charset and key file. The test should add a timed subfolder under a timed folder, then an untimed file under that subfolder. The subfolder should keep its own time, the file should have an empty "modified", and "tls" should still read "implicit".